Characters outside the 16-bit plane, such as emoji, are not encoded correctly when text is converted to the ANSI code page. Each one should become a single "?", and a lone surrogate should also become "?". Separately, values written into single-line fields can carry CR or LF characters. Those breaks can corrupt an INI-style file by injecting section headers or keys. Line breaks should be dropped while tabs are kept.

Ansi::encode already maps characters outside the Windows code page to "?", as the snowman and Greek alpha cases expect. An emoji, though, is two UTF-16 units, so walking QChar by QChar probably turns it into "??" or handles the surrogates oddly. I want the encoder to step by code point: a valid surrogate pair becomes one "?", and a high surrogate not followed by a low one becomes a single "?" while the next character is still processed, so "\uD83D" followed by "x" gives "?x". Two emoji in a row must give exactly "??". I'll add these rows next to the existing codePage data.

For the second need, a company name or similar value pasted with embedded newlines ends up in a key=value line. The CRLF case shows how "[Numerazione Contratti]" and "Inizio=abc" would appear as a new section and key. I'll add a Text::singleLine helper that removes CR and LF outright rather than replacing them with spaces, so "a\rb\nc" becomes "abc". Tabs are left alone. The places that write such fields still need a look so they route values through it. The tests pin plain text unchanged, CRLF removal, lone CR and LF, and a preserved tab.